Every fuzz target repeats the libFuzzer entry point: it wraps the raw bytes itself, returns 0 from several places, and some read the input through a separate helper. The shared check header should own the entry point and hand each target its input in one form, so a target only holds its checks. While touching the redaction target, its gate for "nothing but the password values mentions a password" should also get simpler. It currently serialises each member separately through a small helper. It should make one decision over the non-password members as a whole, still skipping any input it cannot judge.

Today this target defines LLVMFuzzerTestOneInput itself, builds its own FuzzedDataProvider from the data and size, and returns 0 both at the end and from the early exit when the redaction check does not apply. Other targets do the same, or read bytes through fuzzBytes. I want the header to declare one per-target function taking a FuzzedDataProvider and to define the C entry point once, creating the provider, calling that function and returning 0. Here that means taking the provider as a parameter, dropping the local one, and turning the returns into plain returns. The header now refers to FuzzedDataProvider, so its includes still need a look. Because the entry point is defined in a header, each target is probably a single translation unit that includes it once.

The redaction check is only sound when no member other than the password values mentions a password, since the redaction may mask such texts too. The current loop asks, for each member, that password keys hold strings and that every other key and value pass mentionsPassword. For values it uses plain(), which wraps each value in an array and reads its compact JSON. Rather than keep that helper, I copy `given` into `others`, remove every password key, serialise that object once in compact form and run mentionsPassword on the text. Non-password keys appear in that text, so the separate key test is covered. The loop keeps only the rule that each password value is a string, and apiName is still checked on its own.

Reading one text is, if anything, stricter. A mention could only appear to span separators between members or between a key and its value, and that just skips the input, which the comment already allows: at worst a mention is found that is not there, and the input goes unchecked. A key that mentions a password but is not a password key stays in `others` and still blocks the check, as before. A password key holding a number or object still makes the input uncheckable. An object with only password members serialises to an empty object with no mention and is checked.

The properties themselves do not change. The masked given parameters and the masked decoded fields must still equal what redaction produces. The fuzzer itself is the test: existing corpora should run without new crashes, and the gate should still accept ordinary inputs often enough that the redaction comparison is exercised.